When a PLY file carries a very large list length or vertex index, the reader's error message may not state the number as written in the file. It may be rounded or shown in exponent form, which makes the fault hard to find. Such counts and indices should be reported in full, as exact whole numbers. An index that is not a whole number should be refused as out of range, with its value shown.

The reader already refuses damaged files with a message naming the fault. For example, an ASCII face with a negative list length yields a message containing "a list of -3 entries". My guess is that list lengths and indices go through a floating value, probably a float, before they are checked and formatted. A float holds only about seven significant digits, so 4294967295, the top of a uint, cannot be stored exactly. If it is formatted with default stream settings, it probably comes out rounded or as something like 4.29497e+09. The user then cannot match the number in the message to the number in the file. I want the value kept exactly. Keeping it as a double works, since a double holds every 32-bit integer exactly. It also needs formatting without an exponent, and without a fraction when the value is whole. A fractional index such as 1.5 has to stay visible as 1.5, not be silently truncated to 1. Truncating would turn it into a valid index and hide the damage.

The tests I add go in the existing table of damaged files. They pin three exact messages: "face 0: a list of 4294967295 entries (0 to 65535 are read)" for a uint list length, "face 0: vertex index 4294967295 is out of range (0 to 2)" for a uint index, and "face 0: vertex index 1.5 is out of range (0 to 2)" for a float index. The existing negative-length and non-number cases must still pass unchanged. I still need to check every place that formats these values, so that the binary and ASCII paths report them the same way.